Playing a sound cue while the audio device is resting can stall the game. The game thread plays cues while holding gameLock, which every paint also needs. If the audio thread is parked in its silent rest, it holds the device's lock until it has been woken and gets scheduled. On a busy machine that can take milliseconds, so the cue call, and every paint waiting on gameLock, hangs for that long. A cue for a resting device should return at once. The cue should still be heard whole once the audio thread runs.

Today playSdlCue takes cueMutex, creates an AudioWake, and calls Mix_PlayChannel on CUE_CHANNEL. The audio thread rests inside restWhileSilent, a post-mix effect that runs in the mixer callback with the device's lock held. It waits on restEnds until restAllowed goes false or wakeHolds rises above zero. Mix_PlayChannel needs that same device lock. Waking the thread is therefore not enough: the caller still blocks until the woken thread is actually scheduled and releases the lock. Because the game thread holds gameLock at that moment, painting stalls too.

My plan is to pass the cue to the resting thread instead of starting it from the caller. Under restMutex, if resting is set, playSdlCue stores the chunk in a new cueForWaking slot, notifies restEnds and returns without touching the device. The rest predicate also wakes on cueForWaking. On waking, the audio thread takes the chunk, drops restMutex and plays it itself. It still holds the device lock there, after the mix, so the next buffer carries the cue from its start. If the thread is awake, the caller bumps wakeHolds so the thread cannot go back to rest in between, calls Mix_PlayChannel, and then decrements wakeHolds. An awake thread holds the device lock only while it mixes one buffer, so that wait is short. The alternative of keeping AudioWake and just waiting looks simple but keeps the stall. Posting every cue to the audio thread, even when it is awake, would add latency for no gain.

There are edge cases. A second cue arriving before the woken thread runs overwrites the slot; only the latest cue plays, which is acceptable for a single cue channel. Between storing the cue and the thread running, audioResting would still report true, but a thread holding a cue is effectively awake, so audioResting should return resting && !cueForWaking. The chunk must be looked up before the rest check so that a null chunk never reaches the slot. I must release restMutex before Mix_PlayChannel on the audio thread, so that it never holds restMutex while starting the cue.

A test should stall the audio thread inside its post-mix with the device lock held, let the device rest, and then play a cue from another thread. The call must return within a bound while the stall is still in place. After the stall is released, the device should rest again, and the recording should show the cue's full audible span. I also need a tool to tear down the stall cleanly, and <utility> for std::exchange.